Pages with very long attribute values, such as data: addresses that can run to megabytes, make the tag scanner use far more memory than it should. After one such tag has been scanned, its memory stays held for the rest of the document, even though every later tag is short. Showing the address as a link or resource block, or as the shown object text, also makes extra full-size copies of it on the way. Memory should fall back to normal once a huge tag is done. Displaying a long address should not copy it more than needed. Displayed text must stay exactly as it is today.

Today `TagScanner::EndTag` works on the member `buffer` that holds the text of the current tag. It reads the name, classifies the tag and, for form content, keeps its effects. On the comment path it clips the comment text out of the buffer. Nothing releases the buffer's storage. Since a cleared `std::string` keeps its capacity, one tag with a multi-megabyte data: address leaves the scanner holding that much memory while it reads every short tag that follows. Separately, `Amp` always returns a fresh `std::string`. So `ResourceBlock`, `LinkBlock` and `ShownObjectText` each copy the whole address even when it has no "&amp;" in it, and that is the usual case. `AppendDecodedUrl` then appends the plain address to the block text, and the caller adds a '\r' after it. That last character can force a regrowth, and a regrowth can nearly double a huge allocation.

For the buffer, I drop the storage by swapping with an empty string, but only when its capacity is above a threshold of 64 KiB. I don't use `shrink_to_fit`, because it is only a request. Freeing after every tag would be wrong too: ordinary pages would pay a reallocation per tag, and keeping a modest buffer is the point of reusing it. The release has to happen at both exits of `EndTag`. On the comment path it goes after `commentText` has been clipped out. On the normal path it goes after `Classify` and `KeepFormEffects`, because both may still read the tag text. I still need to check that nothing later reads `buffer` for the finished tag. In particular, `TagAttrs` and the values behind `ResourceValue` and `LinkValue` must be held in their own strings, not parsed lazily from the buffer. The attribute list keeps strings for reuse, so that is probably the case, but it needs a look.

For the copies, I add an overload of `Amp` that takes a caller-owned buffer and returns a `string_view`. When the value has no "&amp;", the view is the input itself and nothing is copied. Otherwise the replaced text goes into the buffer and the view points there. Each call site declares its buffer as a local in the same scope where the view is used, so the view never outlives its storage. The view into `*raw` or `*link` stays valid because those strings are not touched while the block is built. The existing `Amp` that returns a string stays for other callers. In `ShownObjectText` the result is returned as a string anyway, so one copy through `DeQuote` remains. The extra intermediate copy is what goes away.

In `AppendDecodedUrl`, for the plain case I reserve room for the address plus one more character before appending. That way the trailing '\r' fits without another growth step. The non-plain path builds its own string through `DecodeURL`, so I leave it alone. Empty values never reach these paths, because `ResourceBlock` returns early on an empty value and `LinkBlock` only appends the address when it is non-empty.

Edge cases: a value with "&amp;" must still come out with "&". A value with no ampersand must come out byte-for-byte unchanged. A tag whose size sits just around the threshold is correct on either side; the threshold only decides memory, never output. A very long comment is released the same way as a long tag.

A test should scan a page that has a multi-megabyte data: link or image and then many short tags. It should check that the link and resource block text is exactly the label, then the address, then '\r'. It should also check a variant containing "&amp;", the shown object text for both, and a long comment followed by normal markup. The point is to confirm that releasing the buffer leaves later tags, their attributes and the comment text intact.